Recording an item on the order screen costs several separate trips to the database server. The item's transaction opens and only then reads the number's situation (blocked flag, open header, last item number). Afterwards the screen makes three more independent queries: the document's item grid, the comanda's total and its row in the open list. On a slow or distant link the attendant feels every one of these waits. The trips should be folded together wherever the engine allows. The screen must show exactly what it shows today, and errors must still be reported.

Today `InsereComanda` runs its body inside `m_dm.Serializado(chave(numero), ...)`. Inside that body `leSituacao(numero)` builds its SQL and runs it at once with `ExecutaSQL_2`, so opening the transaction and reading the situation are two exchanges. After the item is stored, `gravaItem` calls `mostraItens`, `mostraTotal` and `AtualizaComandaAberta`. Each of these goes through `ShowItems`, `SomaTotal` or `ComandaAbertaDe`, and each makes its own round trip. None of the three depends on another's result, so the waiting between them is pure latency.

The root of it is that each reader builds its statement and executes it in one step, so nothing can gather statements and send them together. I want to split every reader in two. One part returns the statement and its binds as a `Dialect::Comando`: `leituraSituacao`, `leituraItens`, `leituraTotal`, `leituraAbertaDe`, and `leituraAbertas` in place of `lerAbertas`. The other part turns a `ResultadoSql` into values: `situacaoLida`, `itensLidos`, `abertasLidas`. The existing public calls stay as thin wrappers that run one command and parse it, so their callers see no difference. A single SQL statement joining grid, total and open row would be another route, but the shapes differ too much and it would duplicate SQL that the single reads still need. Batching independent commands keeps each statement in one place.

For the transaction, `Serializado` has to take the opening read as a command and hand its result to the callback. That lets the situation be read as the transaction opens rather than after. The retry loop rebuilds the command on every attempt. The `NumeroOcupado` check for generated numbers stays a query inside the body, and the situation read now comes before it. Both happen in the same transaction, so I expect that order to be harmless. For the screen, a new `LeTela` gathers the reads, passes them to `m_dm.ExecutaJuntos` and returns a `TelaComanda`. The dialect needs the machinery to send several statements in one go: numbering the `?` placeholders while skipping quotes and comments, and typing the bound values. `ResultadoSql` must also be storable in a `QList`, which still needs a look.

The total is read only when `m_numero` is not empty, as in `SomaTotal`. That shifts the positions in the result list. So the grid is always the first result, the open-list row is always the last, and index 1 is read only when a number exists. With no number the total stays default, and `mostraTotal(const Valor&)` clears the label when `campoNumero()` is empty.

On the form side, `mostraItens` and `mostraTotal` each split into a fetching version and a displaying overload, and `AtualizaComandaAberta` gets `poeAberta` for the display half. The number shown in the open list is chosen as before: `r.numComanda` when positive, otherwise `m_lanc.numero()`. Errors change shape. One failure now covers all three reads, so the error is shown once, the grid is emptied, the total label is cleared and the open-list row is left untouched. Before, each read failed on its own.

Tests should check that `LeTela` returns the same grid, total and open row as the three separate calls. They should cover a screen with no number (the total is default and the row still resolves) and a comanda no longer open (`aberta` is empty). `InsereComanda` should still detect a blocked number and pick the next item number from the transaction's opening read. Placeholder numbering should leave a `?` inside quotes or after `--` alone.